Caller lookup finds the wrong customer or finds one when it shouldn't. A number that sits inside a longer stored value can win over an exact match. A short extension like "2003" also matches "02)2234-2003". Incoming calls should identify the right customer and not guess from a fragment.

Today FindCaller builds one query with a contains-LIKE of the escaped display form across all nine phone columns and takes the first row back. Without ordering, nothing decides which row comes back. A row holding "031)555-1234 내선1" can beat one whose FAX is exactly "031)555-1234". Any short digit string matches inside countless longer numbers. I will keep the single query but order it by a CASE that ranks an exact trimmed match per column, HPHONE first through RTEL, with "else" last, and use SELECT FIRST 1. Numbers with fewer than 7 digits use a trimmed equality instead of LIKE.

The nine WHERE values stay bound, followed by nine exact values for the ordering. Tests should pin these cases. An exact FAX wins over a longer TEL1. TEL2 wins over RHPHONE. "2003" and "2234" find nothing. " 2004 " matches "2004". A 7-digit fragment still matches inside a longer value. The wildcard tests need longer literals. Tests elsewhere that depended on the old contains behaviour also need review.